The panel simulator ships a demo script, but nothing checks that it still works. If a key name or command in it drifts out of step with the simulated panel, or the script stops returning to the home page, nobody finds out until someone runs the demo by hand. I want the test suite to fail whenever the demo script uses something the simulator doesn't accept.

The existing front tests drive `PanelFront` directly through its pages and keys, including reset and day/night handoff. The demo script under `examples/demo.script` goes through the higher-level command interface instead, and no test reads it. I'll add a test that builds a `SimPanel` over an empty `Installation` with a null second argument. It reads the script line by line from `MERLUX_SOURCE_DIR` and feeds each line to `Command`, expecting an empty reply. The line goes into the failure message so a broken entry is easy to find. Lines starting with "wait " get skipped, since they are pacing for a human viewer rather than panel commands.

I'll also count lines that start with "key ". Requiring at least one means an empty or truncated script can't pass without doing anything. At the end the front should be back on `PanelFront::Page::Home`. The test needs `<fstream>` and the `SimPanel` header. The build probably has to define `MERLUX_SOURCE_DIR` for this test target, which still needs a look. `ASSERT_TRUE` on the stream makes a missing file show up as a clear failure.